The start-up and shutdown code of the main window, like the rest of the window, refers to the connect and synchronisation check boxes by bare numbers: 0, 1 and 2 for unchecked, checked and greyed. Reading a test such as "mCocheConnecter == 1" or a call such as "setCocheConnecter(0)" means remembering what each number stands for, and a wrong number is easy to write and hard to spot. Every place that sets or tests these box states should say which state it means by name. Behaviour must not change, including the status line and its JSON form.

In this file, Form_Activate ticks the connect box with setCocheConnecter(1) during start-up. Form_QueryUnload asks for confirmation only when UnloadMode is 0 and mCocheConnecter equals 1. BtnTerminer_Click clears the box with setCocheConnecter(0). ligneEtat reports synchronisation as active when mCocheSynchro equals 1. The same numbers recur in the scanner, in the link controls, in the closing form's remote commands, and in the header, where 2 means the greyed, italic state. I want one place that names these three states, included wherever they are used, and every literal replaced by its name.

I am keeping the members and setters as int, so the names need to be plain integer constants, probably in a small EtatCase header, and not a scoped enum. ligneEtat indexes its connexions table with std::clamp(mCocheConnecter, 0, 2). setCocheConnecter takes an int. A scoped enum would force casts at the clamp and at the index, and it would mean changing signatures across several files. That is more churn than a readability fix deserves. It also means the constants must keep exactly the values 0, 1 and 2 in that order, because the connexions array and the clamp bounds depend on them. I leave the clamp's numeric bounds alone. The icon value mIcone and the window state passed to setEtatFenetre are different quantities, so they stay numeric.

The header's default initialisers, italiqueCocheConnecter, the scanner's tests and calls, the link controls and FFermeture's remote-command handling all switch to the names at the same time, so no bare state number is left behind. Tests should show that nothing moved. The text and JSON status lines must be unchanged for each box state, with synchronisation true only when the box is checked. The unload prompt must still appear only for UnloadMode 0 with the connect box checked.